The test that deletes several selected rows with Ctrl+Delete quietly assumes that moving the current index to row 1 also selects it. It should instead select both rows explicitly, the way a user's Ctrl+clicks would, so the test keeps passing whatever the cursor movement does to the selection.

The test puts the cursor on row 1 with setCurrentIndex, then adds row 3 to the selection with selectionModel()->select using Select | Rows, and expects selectedRowNumbers() to be {1, 3} before pressing Ctrl+Delete. That only holds if setCurrentIndex also selects row 1. Whether it does depends on the view's selection behaviour, which probably changed or is about to. If moving the cursor selects nothing, only row 3 is selected and the comparison fails.

I keep the setCurrentIndex call, because the current row may matter to the delete handler. Then I select row 1 explicitly with the same Select | Rows call used for row 3, and add a short comment saying that both rows are chosen the way Ctrl+click chooses them. I could have expected a single row here instead, but the point of the test is deleting more than one row, so I don't. The assertions after the key press stay the same.